Today, if the analytics store's database file is damaged, for example with a corrupt page, the store opens it anyway, and every later save and query fails. Analytics stay broken until someone deletes the file by hand. When a damaged store is found on open, it should be set aside, with a log line, and a fresh store started in its place. A store that is only busy or locked by another connection must not be treated as damaged and must be kept.

Right now initDB calls sqlite3_open, sets a 1000 ms busy timeout and keeps the handle. Nothing checks whether the file's pages are sound, so a corrupt file just makes each later statement fail. I want to run PRAGMA quick_check right after opening. An "ok" row counts as healthy and any other row as SQLITE_CORRUPT. A failed prepare or step returns its own code. Then I only call the store damaged if that code counts as damage under the shared DamagedDatabase helper. That keeps busy or locked stores as they are. I'm pulling the isDamageCode and moveAside logic out of SqliteIndexFile into DamagedDatabase so both callers treat damage and journal files the same way.

I'll put the open in a loop that runs at most twice. If the fresh file is also damaged, or the rename fails, the open fails with the existing error code 3. The class comment needs the new behaviour added. For the test, I'll corrupt one page and check that exactly one ".analytics.db.damaged-*" file appears and the new store starts empty. Then I'll hold BEGIN EXCLUSIVE on another connection and check that nothing new is moved aside and the saved row is still there after reopening.